In the duplicate-removal test for a link switched during the scan, the conditional check on the beach.jpg copy's content is a single-line `if` around an `EXPECT_EQ` macro. It should use a braced block. That matches brace-everywhere style and avoids macro-expansion pitfalls and dangling-else warnings.

The test already checks that pics/copies/beach.jpg exists only when beachOffered is false. When it is false, the test also checks that the file still holds "sand and sea". That content check is written as a bare `if (!beachOffered) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that can expand to an if/else construct. Placing it directly under an unbraced `if` is the classic spot where compilers warn about an ambiguous else, and style checkers flag it. The behaviour is probably correct today, but it is fragile and inconsistent with braced bodies elsewhere.

I'll wrap the assertion in braces and keep the condition and the expected string exactly as they are. The test's meaning doesn't change: the content assertion still runs only when the beach file was not offered. Other single-line conditional assertions in the file may deserve the same treatment and still need a look. No new test is needed, because this is a pure structural fix to an existing test.